When the input hands over text in small pieces, as a pipe or socket often does, the XML tokenizer only advances by that much per refill. A token that straddles refills is rescanned again and again, so throughput collapses. Tokenizing speed should not depend on how the input chunks its reads.

Today `More` keeps the unconsumed tail of `window_` (the `kept` bytes), resets `pos_`, and then calls `input_->Read` exactly once for the free space. Whatever that single call returns becomes the new block, and a zero return sets `finished_`. If the reader returns one byte at a time, every retried step sees almost nothing new. A long token or name then gets rescanned once per tiny read, which is roughly quadratic in its length.

I want `More` to keep reading until the window is full or a read returns 0, which marks `finished_` and stops. `block_` grows after each successful read. If the very first read returns 0, `block_` stays at the kept bytes. Enlarging the window would not help, because the problem is the size of each read, not the size of the buffer. I expect `kept` to be at most half the window, which is what gives the half-window guarantee, but I still need to check that.

A test should use a reader that yields one byte per call. It should check that the tokens come out the same as with a whole-buffer reader, including when end of input arrives partway through a fill.